When keeping a backup of the radio's memory fails, the error reaches users only in English, whatever language the rest of the program is set to. The failure text and its "Nothing was written." follow-up should be translatable. The log keeps English.

Today KeepFailureText builds its sentence with QStringLiteral, so the message never goes through translation. The fleet step then turns it into std::string and glues "\nNothing was written." onto it inside a LinkMessage. The window-closed case in the radio dialog does the same thing with its own hard-coded English. A user running a translated interface gets an English error box at the moment it matters most.

I'll have KeepFailureText go through QCoreApplication::translate in the "Core" context, using the same source string, so translators see it once. I'll also add a KeepFailureMessage that builds a Phrase from RSE_TEXT parts: the path and IO description as arguments, then the newline and "Nothing was written.". It returns a LinkMessage carrying detail.English() alongside the Phrase. That lets the dialog localise the text while logs stay English. Callers in the fleet run switch to it. A test should check that the English detail matches the old concatenated text exactly and that the arguments fill %1 and %2 in order.